Two bugs on the serial channel. First, `Read` throws away a zero byte whenever it is the first byte of any `Read` call. A reply gathered in several reads (a picture in fixed-size pieces, or a frame head and then its rest) therefore loses real zero bytes from its later pieces. Only the zero byte that opens a reply, which is RS-485 turnaround noise, should be dropped.

Second, `Purge` discards output that `Write` has already accepted. An acknowledgement written just before the next transaction's purge sometimes never reaches the device. Purging should clear stale input only.

Today `Read` does one `ReadOnce` of a single byte and counts it only if it is non-zero, so the next read overwrites a leading zero. That rule cannot tell the first byte of a reply from the first byte of the third 1024-byte piece of the same reply. Any caller reading in pieces, or reading one byte at a time, silently loses zeros, and the frame breaks. The real question is whether anything has been read since the line was last turned round toward us. A `Write` marks that point, as do `Purge` (a fresh transaction) and `Open`. So I want a member flag, `m_bReplyStart`, declared in the header and also set in `InitCom`. It is set true in those places and cleared once a byte is actually received. A zero is dropped only while the flag is true. The flag clears after the first received byte whether or not it was dropped, so a reply of 00 00 41 00 yields 00 41 00.

`Write` sets the flag only when it returned more than zero bytes. A failed write doesn't turn the line. A read that timed out, or hit `DropIfGone`, leaves the flag alone, so the first byte that eventually arrives is still treated as the opener.

For `Purge`, `TCIOFLUSH` also drops queued output, and that is exactly the lost ACK. Switching to `TCIFLUSH` keeps what `Write` accepted, and stale input is all a purge needs to clear. Tests should cover a reply read in pieces of 1 and 2 bytes with inner and trailing zeros, a reply opening with two zeros, and a single-byte-read case. They should also cover many write-then-purge cycles where every ACK byte is seen by the simulator.